A chunked download of a part can be answered by the wrong data. Suppose an earlier request for that part was given up, and its transfer is still arriving when the next request for the same part is armed. That old transfer is acknowledged and taken as the new request's answer, because chunks carry nothing that identifies which request they belong to. Nothing that arrives before a request has actually been sent should count as its answer. Only data arriving after the send should.

Today the exchange in Zarvo arms the message, sends the request, and then waits. The download takes and acknowledges chunks as soon as it is armed. A whole stale transfer that lands in the gap between arming and sending looks just like a valid answer, since a chunk names no request. I want the message to know, around a single exchange, that its next arming takes nothing until the request goes out. The exchange will call answerOnlyOnceSent before arm and requestGoesOut right after it. These are no-op virtuals on ZarvoMessage. The chunked download overrides them using a closeNextArming flag kept under the lock and an atomic requestOut. Matching incoming chunks against the request is not possible, because nothing in a chunk tells the requests apart. The fuzz model also changes. It currently keeps runs started since the previous request alive into the new one, and it should instead clear all runs at arming.

Edge cases matter here. The gating should cover only the one arming that follows answerOnlyOnceSent. A later startRequest made outside an exchange must take chunks at once, as it did before. Chunks that arrive early must be neither stored nor acknowledged. The test should feed a complete older transfer after startRequest(5). It checks that isDone is false, that bytesReceived is 0, and that no respondence(0) was sent. It then calls requestGoesOut, feeds the real answer, and checks that the payload equals it. Finally it checks that startRequest(6) accepts the older transfer straight away.